The composite window and the dialog each build the window rectangle from the shape with their own copy of the same arithmetic, so they can drift apart. The composite's style hook also sits behind a private wrapper and clears the visible bit as well as setting the frame. I want one shared shape-to-rectangle conversion, and a style hook that does only the frame work its comment describes.

Right now UI_CompositeVObject::WindowPlace and UI_Dialog::MakeVisualElement each fill a RECT by hand from shape_: left and top from Left() and Top(), right and bottom from Left()+Width() and Top()+Height(), each cast with int(). Both then pass it to AdjustWindowRectEx. I replace both copies with one call, Pixels(shape_), so the conversion and any rounding rule live in one place. I need to check that Pixels yields the same edges as the old casts for typical shapes. Otherwise windows and dialog templates could shift by a pixel, and a test should pin the rectangle produced for a known shape. The empty-shape early return in WindowPlace stays, so CW_USEDEFAULT still applies there.

On style, FinishStyle in the header only forwards to a protected PrepareStyle, and PrepareStyle starts by clearing WS_VISIBLE when visible_ is false. That goes beyond the frame work that its comment describes. I drop the wrapper, let FinishStyle be the real override, and move the comment onto it. The visible-bit step leaves this hook, so I still need to confirm where visibility is applied for a hidden composite, probably by the caller or the base class. A test should create an invisible composite and check that it does not appear. It should also check that the decorated and border rules for windows with and without a parent are unchanged.